When the fill mask and the outline mask take the same stroke band, the drawing pass builds that band's edges and scans them twice, once for each mask. It should build and fill the band once for both. The masks and their dirty boxes must stay bit-for-bit what separate strokes produce.

FillEdges takes one mask. It returns early if the mask is not Drawable or the list is empty, then walks the rows with a sorted active-edge list, writes spans into MaskRow(*mask, y), and marks one dirty box. To stroke two masks with one pen, a caller has to build the band and run this scan twice, even though the spans depend only on the edges and the width and height. So I will declare a multi-mask fill in the header next to FillEdges and make FillEdges the case of one mask. The scan itself stays as it is: it fetches a second row pointer, runs FillSpan on it for each span, and marks the same dirty box on every mask. This keeps the result equal to the reference filler.

I keep at most two targets inline and skip any mask that cannot be drawn on. Any mask beyond two gets its own recursive fill, and so does a second mask whose size differs from the first. In the stroke code, a helper for both masks falls back to two separate strokes when the pen width is 0 or the sizes differ. DrawMasks probably still needs a look so that it calls this helper where the pens match. The test should draw closed and open figures through every style, round and mitred, and compare both masks and their dirty boxes against strokes made one at a time.